Forwarded requests (printer data, jobs) pass their pending reply around as a bare pointer. Whoever ends up holding it must remember to delete it or complete it, and the queue, its claim and each device body each handle this by hand. That makes it easy to leak a reply, free it twice, or lose track of who owns it when a device refuses a request. I want the reply's ownership stated in the types. A refused reply should stay with the dispatcher. An accepted one should belong to the queued work until it is completed or dropped exactly once. A device body should be able to hand it on.

At the moment `QueuedRequests::Take` receives a raw `QNPendingReply*` and wraps it in a `ReplyClaim` that is shared with the posted item. The claim settles the reply manually. `Run` swaps the pointer out and, if the client is gone, does `delete reply`. Otherwise it either handles the too-old case or calls the body and completes with the error on a nonzero status. The destructor does the same swap for an item that never ran: it completes with `kAgentNotAvailable` when the client is alive and deletes the reply when it is not. The bodies (`ReadPrinterData`, `ListJobs`, `ChangeJob` and the rest) get the raw pointer too, so a body cannot move the reply elsewhere without breaking the claim's assumptions. `AgentObject::CarryOut` only describes ownership in a comment.

The root problem is that ownership exists only as a convention. I'm moving everything to `OwnedReply`, an owning handle. `Take` will accept it by reference and move out of it only after the bound check succeeds. A refused take then leaves the reply with the caller automatically, which is the "nonzero: stays with the dispatcher" contract the `CarryOut` comment needs. The claim will be built from the moved handle, and its destructor reduces to one line: complete the reply if it is still held and its client is alive, and otherwise let the handle drop it. Every explicit `delete` disappears. The client-gone path in `Run` becomes a plain return, because the local handle frees the reply when it goes out of scope.

I'm making `Run` rvalue-qualified. A claim runs once, and calling it through `std::move(*claim)` in the posted item says that directly. The old null check at the start of `Run` goes away. The claim sits in a `shared_ptr` only because a queued item has to be copyable, and a short comment will explain that so nobody takes it for real sharing. The body now receives `OwnedReply&`, so it may complete the reply in place or take it over and finish it later. That means that after the body returns, `Run` must check the handle is still set before calling `CompleteWithError` on a nonzero status. Without the check, a body that took the reply and then failed would dereference an empty handle.

Edge cases to handle: an item that is never run (the queue is torn down) still answers a live client with `kAgentNotAvailable`. A reply with no request is still treated as having no client. The too-old branch keeps answering the client immediately. The `waiting` and `carried_out` counters are unchanged.

`WorkWithCallerAnswer` and its `CallerAnswer` helper also come out of this file. I still need to check for remaining callers or a new home for it. Every device entry point and body in the MIB and DQTP devices moves to `OwnedReply&`, `AgentObject::CarryOut` gets the new signature and a rewritten contract comment, the header swaps its forward declaration for the owning type's include, and the XKD device header comment now says "completes or drops". The dispatcher and the test helper `NewClientReply` probably have to produce an `OwnedReply` too.

For tests, the queued-requests fixture should take replies as `OwnedReply`. They should cover these cases: a take refused at the bound leaves the caller's handle set; an accepted take empties it; a gone client is counted in `dropped_gone` and nothing is sent; a too-old request is counted in `timed_out_old`; an unrun item answers a live client exactly once; and a body that moves the reply away and then returns nonzero neither crashes nor answers twice.